The native window interface still carries Windows habits: a window object is made first and created later by a separate call, is torn down by an explicit destroy, and delivers raw Windows-style messages with virtual-key codes and characters trailing their key. Windows should open fully formed, close when their object goes, and hand the program plain input events instead.

Today NativeWindow has a two-step life. The object is built, then create() takes title, position, size, caption and visible as loose parameters, and destroy() ends it while the object lives on. Input comes through peekMessage as a NativeMessage shaped like a Windows window procedure message: a character follows its key down one call later, and mouse motion is never queued. The SDL backend has to fake that shape, down to tracking lastKeyData. I want the placement gathered into one NativeWindowPlacement given at construction, so a window exists exactly while its object does. I keep move, show and cursor polling as they are. In place of peekMessage I want pollEvent returning an InputEvent from InputEvent.h. I prefer this to keeping create/destroy beside RAII, because that would leave a half-made state that callers and fakes have to track (FakeWindow's exists flag goes away).

SdlWindow and FakeWindow then take the platform and a placement in their constructors and become non-copyable. The platform gains openWindow in place of createWindow, which Window::createNativeWindow calls. Window builds the old wParam/lParam values itself, with constants such as the key-data values. FakeWindow::pressKey takes a Key and optional text. Tests should check that a fake window records its placement at construction, that it leaves the platform's list when destroyed, and that key down is followed by its text event in order.